When keygen creates the folder for the keys, that folder takes whatever mode the umask gives. Under a loose umask, other users can list or enter a folder that holds private keys. Separately, if a key file of the same name appears while keygen is running, keygen replaces it. The folder keygen makes should be its owner's alone, and keygen should never overwrite a key it did not write.

Today generateKeys notes whether the folder already exists and then calls QDir().mkpath(dir). The folder's mode therefore depends on the umask, and with umask 000 it ends up open to everyone. The keys then go through writeFile with privateFile set, which ends in a rename. A rename replaces anything that took the name after keygen's earlier checks, such as another keygen run or a maker copying in their own key. When the folder does not exist, I will create the parent with mkpath and then make the last component myself with mkdir at 0700. Because the umask can still strip bits from that, I follow it with chmod 0700, and I put errno's text in the error message. If the path exists but is not a directory, I report that a file bears its name instead of the vague message from before. For the keys, I give writeFile a new parameter that asks it not to replace: the file is linked in under its name only while the name is free, and EEXIST produces "appeared meanwhile: it is left as it is". The rollback loop already removes the keys written earlier. writeFile's signature and its write seam need the matching change for this.

Tests should check two things. The first is that the folder is exactly 0700 under umask 0. The second is that a key planted just before the last key is placed survives with its contents unchanged, and that keygen fails and reports it.